Several GUI test classes, including the desktop tests, the play-test tests and the picture tests, repeat the same per-test setup and teardown word for word. Each one clears settings, resets globals, resets the modal answerer, creates a sandbox, shows a fresh main window, and at cleanup checks that no modal answers are left over. Every copy has to be kept in step with the others. The tests should share one definition of this lifecycle, with the same behaviour they have today.

Today TestDesktop holds three members of its own: a Sandbox in box_, an frmQuorvan in window_, and a reference to the ModalAnswerer singleton. In init() it clears QSettings, calls ResetGlobals, resets the answerer, builds the sandbox and shows a new window. In cleanup() it uses QCOMPARE to check that the answerer has zero pending answers, then destroys the window before the sandbox. TestPlayTest and TestPictures repeat these steps exactly. I'll move this into a shared WindowFixture in the test support headers. Each test class inherits from it privately, and init() and cleanup() shrink to calls to SetUpWindow() and TearDownWindow().

I prefer a private base class to a free helper because the test bodies refer to window_, box_ and answerer_ directly. Inheriting keeps those names working, so no test body has to change. The fixture has to keep the order exactly: settings and globals are cleared before the window is built, and the window is torn down before the sandbox. A QCOMPARE in a helper only returns from that helper, so I need to check that a pending answer still fails the test. Once the setup moves, the QSettings include is no longer needed here. The existing tests should keep passing unchanged, which shows the behaviour is the same.